Opening a port accepts any character device, so a name like /dev/null is taken as a serial line and the run goes on against nothing. Such a port should be refused at open, with the Java entry point returning -1 as for other refused ports.

Today the open path only asks whether the port is a character device. The fake's port_is_char setting covers that case. /dev/null passes that test, and so the open succeeds. The direct fix is to ask the platform whether the handle is a terminal, through a plat_is_serial_line call, and refuse the port when it is not. Guessing from device numbers or path prefixes would be fragile. In the fake, a port_is_tty setting defaults to 1 so that existing cases keep working. The fake also reports a pulse transmitter as no terminal. Opening a transmitter must therefore still be accepted by its own check. That ordering in the open code needs a look.

The Java test should pin three things. First, port_is_tty=0 on /dev/null makes TarvikOpen return -1. Second, a refused break condition, error 25 from the first line change on, leaves Send and Close returning 1, as the library gives them. Third, the existing EIO case, error 5 from the third change, still makes Send return 0.